The "log" benchmark reports bermon-log's CPU per report at 960 reports/s against a fixed 100 µs bound. It reads that CPU from clock ticks, which are too coarse when a report costs a few tens of microseconds. The figure also moves with whatever else the machine is doing, so one run can pass and the next fail with no change to the recorder. I want the recorder's CPU measured precisely and judged beside a bare reader on the same kind of line, over several rounds. I also want a way to point the benchmark at another build of bermon-log, so I can compare before and after.

Right now `record` samples `cpuSecondsOfProcess` before the writers start and again after they finish. That function sums utime and stime from /proc and divides by the clock tick rate. `benchLogOneUnit` then makes one call to `record(logPath, 1)`, divides by `kNumberedReports` and compares the result with a hard 100e-6. With ticks that coarse, the per-report figure at 960 reports/s is mostly rounding. Because it is absolute, it also carries any background load on the machine. Memory and the two missed-report figures come out of that same single run.

The measurement fix is the scheduler's own account. I'll switch both the start and the end sample in `record` to `scheduledSecondsOfProcess`. It sums the nanosecond counter from every thread's schedstat, so the recorder's writing thread is counted along with its reader. Another bench already does this with a private helper. That helper can move into the shared measurement code next to `cpuSecondsOfProcess`, and the end-to-end bench can take a per-thread variant. The other callers of `record` should pick up the change too, and I'll check that the sixteen-unit figures still read sensibly.

To get rid of machine load I'll judge the recorder relative to a floor instead of raising the absolute bound. The floor is a bare poll/read process, started with the slave path of its own `PseudoTerminal`. It waits for its ready output and then a short quiet spell. It takes the same `writeNumberedReports` stream, and its whole-process scheduled time is taken over the same span. That way the recorder and the floor are counted the same way. The floor and the recorder take turns for three rounds, and the ratio is computed inside each round, so a load spike lands on both halves of the pair. Reporting the median of those ratios discards a single bad round.

An alternative would be averaging several absolute recorder runs. That still swallows sustained load and gives the reader nothing to compare against. The pass condition becomes a ratio of at most 3, and the floor's own median goes out as a reference figure that always passes. Peak memory becomes the maximum over the rounds, still under 40 MiB. The plain and marked missed counts also take the maximum, which keeps the figures conservative.

For edge cases, `median` indexes the middle after sorting, which is fine with three values. It currently sits later in the file, under the link-stream code, so I'll move it up ahead of the new helpers rather than define it twice. If the floor ever measured zero the ratio would be infinite and the figure would just fail. That only happens if the reader never ran, so failing is acceptable. The floor reader gets terminated and waited on so its process doesn't linger into the recorder's turn.

Elsewhere, the header declaration gains a `floorPath` parameter, and main passes the bare-reader binary from the application directory. Main also passes the log path from `BERMON_BENCH_LOG` when that variable is set, for before-and-after comparisons. The bare-reader target needs to exist and be built next to the bench. To verify, running "log" on an idle machine and then under load should give similar ratios, and pointing the variable at another build should measure that binary.